The commands that start and stop the OpenVPN service are written out as identical literal strings in several places in the start and stop actions. They should come from one shared definition each, so the service name or command is stated once and every caller stays consistent.

Right now startAction shells out to "cmd /c NET START openvpnservice". stopAction has "cmd /c NET STOP openvpnservice" written twice: once in the branch that updates the service text and log interval, and once in the later path that checks the result of platform::shell. If the service name or the way it is invoked changes, each copy has to be found and edited, and missing one would leave start and stop aimed at different services. I'll add two named constants, StartServiceCommand and StopServiceCommand, next to the other shared text such as StoppedText and Notice, and pass those to platform::shell.

I keep the constants as u-prefixed literals of the same type the calls take today, so the platform::shell signature does not change. The taskkill call stays literal because it is not a service command. The refactor must not change behaviour. The first stop branch still ignores the shell result, and the later one still returns when the call fails. A test should check that both actions hand platform::shell the same strings they pass today. I should also search the rest of the project for other copies of these strings to replace.